Libraries that call dlopen through the engine's exported dlopen lose their own library search path. The system's dlopen looks in the folders of whichever library calls it (its RUNPATH and $ORIGIN), and today every request appears to come from the executable. So a library that loads a sibling by bare name fails, though it works without our dlopen. Every request should be searched exactly as if it went straight to the system's dlopen. The ICU redirection should keep working: refused names still fail, with dlerror naming the missing file.

Today the exported dlopen looks up the system's dlopen through RealDlopen and returns nullptr if it cannot find it. When the name is an ICU library name, an ICU is already loaded (a "libicuuc.so." prefix matches) and the asked name is not the loaded one, it opens "/" plus the name, a path that cannot exist. Otherwise it calls the real dlopen with the caller's arguments. In both cases the call to the system's dlopen comes from inside this function, which is compiled into the executable.

That is the cause. The system's dlopen decides whose RUNPATH and $ORIGIN to search from the address its call returns to. A plain C wrapper always returns into the executable, so a plugin that dlopens a neighbour by bare name is searched as the executable. The name we pass on is fine. What is wrong is the call frame, and C offers no portable way to call a function on someone else's behalf.

So I am splitting the work in two. A C++ function, e3EngineLibraryFile, decides which file name to hand on and stores the system's dlopen in a hidden global, e3RealDlopen. The exported dlopen becomes a small assembly trampoline. It saves the arguments, calls that function, restores the mode, puts the returned name in the first argument and tail-jumps to e3RealDlopen. The return address is then still the original caller's. I considered reimplementing the search by reading the caller's dynamic section, or using private loader entry points that take a caller address. Both mean far more code tied to one loader. The trampoline is a few instructions per processor.

On x86_64 the trampoline pushes rdi and rsi and drops 8 more bytes, so the stack is 16-byte aligned at the inner call. On aarch64 it saves x29/x30 and x1 in a 32-byte frame and branches through x16. Both carry CFI so unwinding through the frame still works. The two symbols are hidden and marked used, so the assembly reaches them directly and the compiler keeps them. If the system's dlopen cannot be found, e3RealDlopen points at NoDlopen, which returns nullptr as before. The absent path must now outlive the decision function, because dlopen reads it after that function returns. It lives in a thread_local string, which stays valid until the same thread's next request. A null file passes through unchanged, as it does now. On other processors nothing is exported and the system's dlopen is used directly. The header comment should say all of this.

Every request writes e3RealDlopen, but always with the same value. Concurrent writes from several threads are probably harmless, though I should look at how RealDlopen caches its lookup.

Tests should pin down four things. A shared library with a $ORIGIN RUNPATH, calling our dlopen with a bare sibling name, must succeed. A mismatched ICU name must still fail, with dlerror mentioning that name. A matching ICU name and non-ICU names must pass through. Requests from several threads must each get their own redirect, with no mixing.